The test fixtures are untidy. The minimal-game archive, which nearly every test, fuzzer and benchmark needs, is reached through the archive-builder type. The fixture headers also mix general data-file builders with test-only helpers. Tests should get the minimal game from the test-archive fixture, and the data-file builders should sit apart from the test-only fixtures.

Right now this start-up archive test includes fixtures/ArchiveBuilder.h. It gets its starting archive from CArchiveBuilder::MinimalGame(), damages the nested index magic, and wraps the result in a CTestArchive. Knowing what the "minimal game" holds is a test concern, not part of building an archive. So I want it to be CTestArchive::MinimalGame(), reached through fixtures/TestArchive.h. The value is still a CArchiveBuilder, so the callers that tweak it keep working: Nested().Damage(), Add(), Build(). Only the qualifier and the include change. I keep the builder type itself and do not add a second builder, which means mutation-heavy seeds such as the plain and unsorted archives stay as they are.

Every caller moves in the same change. That covers the fuzzers, the benchmark, CTestWorld's default argument, and the harness comment. The font, item-record, facility and OBR builders move to datafiles/. I should check that TestArchive.h still makes CArchiveBuilder visible to files that now include only it. The existing tests, including this damaged-nested one, are what pin down that behaviour does not change.